The desktop shell offers no way for the web frontend to work with log files or to drive FFmpeg recordings. The frontend needs to write and read logs kept under the user's application data folder, and to start and stop FFmpeg recording processes. These operations must be reachable over the existing command bridge and be covered by the permission table, like every other operation.

Today Shell::registerOperations builds its list of operation groups: dialogs, fs, songs, app, events, window, webview and relay. It adds each group to commands_ and then runs checkPermissionsCover over the resulting names. Nothing handles logs or FFmpeg. I am giving Shell two new members: a LogCommands built from a log folder, and an FfmpegRecorder that owns the FFmpeg child processes. Their operations() join the same list, so they go through the same add-and-check path rather than a separate registration route. The log folder comes from appDataLogFolder called with config_.identifier. To support that, the platform-path helper now exposes the base data directory on its own, as userDataBase, and appDataFolder is built on top of it. appDataLogFolder itself, and where it puts the logs relative to that base, still needs a look.

The header declares logs_ after window_ and before commands_, so the initializer-list order matches and no reorder warning appears. Because ffmpeg_ is declared before commands_, the command table is destroyed first and the recorder after it, which probably cleans up any running children at that point. The permission table has to list the new command names, or registerOperations returns the coverage error. A test should check that both groups register, that the permission check passes, and that a duplicate name is reported.